Driving a module through the emulated PC currently takes the harness and the playback tests through several separate steps: probe for the card, load the module, check the load status, start playback, then stop playback and free the module, each in the right order. The card, loader and player should sit behind one owner with a single start path and a single shut-down path, so every caller follows the same sequence and nothing is left allocated.

Today runModule calls box.cardFound() and fails if the card does not answer. It then calls box.load(), fails on LoadStatus::OpenFailed, returns quietly on any other status that is not Loaded, and calls box.player.startPlayback(). At the end it calls box.player.stopPlayback() and box.loader.freeModule() before checking that DOS has no blocks or files left. The playback test repeats the same sequence and reaches into box.card and box.loader directly. I want the card, loader and player grouped under box.music, with box.start() doing the probe and load together and returning a player::Music::Start result. I also want box.music.shutDown() to do the stop and the free as one call.

In the harness, Start::NoCard becomes the "card did not answer" failure. The start result probably folds every load failure into a plain not-Ready value, so I still read box.music.loader.status() to tell an open failure (a harness bug) apart from a malformed module, which returns quietly when start is not Ready. The check for at least 1900 interrupts stays as it is. The leak check now runs after shutDown, so that path has to free everything that stopPlayback and freeModule freed before. The playback test moves to box.music.card, box.music.player and box.music.loader. The loader tests now read the song from loader.song() instead of a separate SongState. A test should pin down that shutDown leaves zero DOS blocks and zero open files.